This views controller source doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and a few statements are wrapped differently from what the formatter produces: a one-line member function body, a sort-indicator call split across arguments, and a width lookup broken after the ternary. Because of this, running the formatter over the tree produces unrelated churn in this file, and reviews get cluttered. The file should be brought in line with the formatter's output, with no change in behaviour.

The file currently includes views/ui/GridModel.h and views/MemoryView.h before records/Codec.h. That breaks the sorted include order the formatter expects. Three statements are also laid out by hand. The first is TViewsController::Family, which has its body on the same line as the signature. The second is the setSortIndicator call in BuildFileView, which puts the conditional order argument on its own continuation line. The third is the width read in RestoreWidths, which breaks before the colon. None of this is wrong in behaviour. It just differs from what the formatter emits, so every formatting pass touches these lines.

I will re-lay them exactly as the formatter would. The includes get sorted so that records/Codec.h comes before views/MemoryView.h and views/ui/GridModel.h. Family gets a braced multi-line body. The sort-indicator ternary gets the formatter's operator-aligned wrapping. The width initialiser moves to a single line after the assignment break. I won't hand-tune these layouts any other way, because any choice that differs from the tool's output just brings the churn back.

Reordering includes is the only part with any semantic risk. It could expose a header that depends on something being included before it. MemoryView.h and GridModel.h should probably be self-contained, but that still needs a check by building. The expressions keep the same logic. Family still returns FamilyOf(core_.rxFnc.SingleRelay). Ascending still maps to Qt::DescendingOrder. Widths still default to 64 and are clamped to 8..2000. No test needs to change. The useful check is that the build succeeds and that a formatter check on this file reports nothing.